The picture store is asked for pictures by bare integer index, and a wrong index quietly gives a null pixmap. A picture's spoken words and its sharp renditions are found from the pixmap itself, so a pixmap drawn elsewhere has no words and is never sharpened. The blacked-out tube, the cutting and the ruler are not in the store at all. Callers should ask for each picture by a name that cannot be out of range, get its words and its rendition at any device ratio from that name, and get every picture, including those three, from the store.

Today the store hands out pictures through `Leaf(int)`, `Tube(int)`, `Syringe(int)` and `Drip()`, with the counts as `Graphics::kLeafCount` and its siblings. Anything outside the range returns a null pixmap, and the tests pin that down row by row. Words and high-ratio renditions live in a separate catalogue: `catalogue::description(QPixmap)` and `catalogue::sharp(QPixmap, ratio)` recognise a picture by the pixmap it was given. So a copy keeps its words, but `QPixmap::fromImage(drawings::tube(3))` has none and is shown unsharpened. The three extra drawings never enter the store. The dump tool draws them straight from `drawings::`.

The root trouble is that the pixmap is being used as the picture's identity. Pixmaps are values that get copied, converted and rebuilt, so identity by pixmap forces the "stranger" and "null" cases that the catalogue has to tolerate. Integer indices make invalid requests possible by construction. I want a name type that covers every picture: an enum for the leaves, one for the tubes, one for the syringes, and one for the single pictures, combined in a variant. The store then answers `picture(name)`, `picture(name, ratio)` and `description(name)`. I could keep the indices and add bounds asserts, or key the catalogue on `cacheKey`. Both keep the pixmap-as-identity problem and the extra null paths, so I am folding the catalogue into the store and dropping its header from this test.

Inside the store, each name maps to one flat slot: leaves first, then tubes, then syringes, then the singles. I need static asserts that the picture counts match `drawings::kLeafCount` and the others, so the enums cannot drift from the drawings. Sharp renditions stay bounded by ratio. Only the few ratios asked for most recently are kept, whichever picture asked. A ratio of 1.0 must still give back the store's own pixmap with the same cache key. Repeated requests at one ratio must share a pixmap.

In the tests, loops that built pictures from indices now convert with `LeafPicture(i)` and its siblings, bounded by the new counts, so every conversion stays in range. The fixed rows turn into named values. Leaf 3 and leaf 2 become `PaleYellowRight` and `PaleYellowLeft`, leaf 8 becomes `SpottedLeft`, and tube 0 becomes `TubePicture::Empty`. I should check those names against the enum order. The first-use test no longer asserts that the store is absent beforehand, so it stops depending on running first. The out-of-range rows, the pictures-without-words rows, the "a copy" row and the stranger checks go away, because a name cannot be a copy or a stranger.

The tests should pin down several things. Every name, including drip, blacked-out tube, cutting and ruler, gives a store picture equal to its drawing. Taking a picture twice shares one image. Mirrored leaf pairs share words. Neighbouring tubes, neighbouring syringes, the drop against the empty tube, and the blacked-out tube against the empty tube never share words. At 2.0 the leaf is 140 by 140 and matches `drawings::leaf(8, 2.0)`, and at 1.5 it is 105 by 105. After three other ratios come in, asking for the leaf at 2.0 again draws a new pixmap with the same image.

Other callers have to follow. The dump tool now takes all pictures through `store.picture(...)`. The timing tool times first use through names, and it gains its own small helper that places a widget on the twips frame. I still need to look for any other user of the old accessors or of the catalogue header.